The audio player reads poorly with a screen reader. The sleep-timer action announces only "Timer" or a bare "19m 59s". The speed control announces a bare "1.25x". The elapsed and remaining times come out as plain "00:01:01" with no hint of which is which. The audio pages also can't be scrolled from the keyboard the way the reader can: arrows, Page Up/Down, Home and End do nothing useful. The player should announce each control with its context and value, and the audio pages should scroll with the same keys as the reader. This matters for keyboard and screen-reader users.

Right now the player view rules turn state into visible text and nothing else. timerLabel gives "Timer" while no timer runs, and otherwise minutes and seconds such as "19m 59s". speedLabel formats the rate to two decimals and drops trailing zeros but keeps one decimal, so 1 becomes "1.0x". positionText and remainingText give hh:mm:ss strings. The QML uses these labels for display, and probably as the accessible text too. That is why a screen reader hears a bare number with nothing telling it what the number is.

I want separate accessible names that put a context word in front of the existing label, rather than changing the visible labels. The visible text is sized and tested as it stands. timerAccessibleName returns just "Sleep timer" when there is no timer, and "Sleep timer, " plus the label when one runs. It must not repeat the visible "Timer" word. speedAccessibleName is "Speed " plus speedLabel. The time names are "Elapsed " plus positionText and "Remaining " plus remainingText. Building each one on the existing formatter keeps the spoken value identical to the visible one. It also means negative or unknown inputs get the same handling: remainingText already gives "00:00:00" for a negative duration, and positionText clamps to zero.

For the QML bridge, timerAccessibleName takes an int where a negative value means no timer, which matches how timerLabel is already bridged. The position and remaining names take a double from QML and cast it to qint64 in the header. Speed passes straight through.

For keyboard scrolling I am adding a small pure function in its own AudioKeyScroll namespace. It takes the key, the modifiers, contentY, originY, contentHeight and viewHeight, and returns the new contentY or nothing. The alternative is writing the scrolling logic in each QML page's Keys handler. A pure function can be unit-tested and shared between pages, and it can match the reader's constants: 40 px per arrow and 90% of the view per page. Alt or Control held means nothing, so those shortcuts stay free for other uses. Keys other than the arrows, the page keys, Home and End return nothing.

The edge cases I care about: the top end is originY, not zero, because Flickable origins can move. The bottom end is originY plus contentHeight minus viewHeight, but never less than the top. That way content shorter than the view clamps to the top instead of to a negative range, which would make std::clamp's behaviour undefined. Every result is clamped between the two ends. QML cannot take std::optional, so keyScrollTarget in the bridge returns a quiet NaN for "no scroll". The QML side then checks isNaN and lets the event go on. That needs `<limits>`.

Tests should pin down the exact strings. Those are: "Sleep timer" with no timer and "Sleep timer, 19m 59s" for 1199 seconds; "Speed 1.0x" and "Speed 1.75x"; "Elapsed 00:01:01" for 61000 ms; "Remaining 00:03:00" for 180000 ms, and "Remaining 00:00:00" for -1. For scrolling, tests should cover each key's step, clamping at both ends, short content, a non-zero origin and the modifier rejection. Beyond that, an accessibility-tree walk over the real window should confirm that the QML actually uses these names.